The simulated sensor bus always returns the same displacement and temperature for a sensor, so the monitor's plot and statistics show flat lines. A sensor configured to drift should instead report displacement that swings slowly and temperature that creeps up and levels off, timed from the first request it hears. That makes monitoring behave like a real sensor.

Bus::Respond counts the frame and records the request. It handles the failure cases that answer with an exception reply. Then it runs Execute on s.regs, so whatever sits in the registers is what gets read back. Nothing updates displacement or temperature over time. A sensor whose config asks for drift therefore looks exactly like a static one. I'll put the update just before Execute, only when s.config.drift is set. That way the registers hold values computed for `now` at the moment the read happens, and a sensor that answers with an exception never advances the drift.

I time the curve from the first request the sensor hears, not from bus start, so it starts at the configured values. That needs a std::optional<Clock::time_point> drift_from on the Sensor struct, set lazily on first use. The displacement is the config value plus two slow sines (amplitudes 0.8 and 0.2). The temperature is the config value plus 1.5·(1 − exp(−t/120)) and a small 0.05 ripple. At t=0 both terms are zero, so the first read returns the config values. A test should check that the first read equals the config, that later reads stay within the bounds, that temperature approaches config + 1.5, and that non-drift sensors never change.